The Tips window has no menu bar, so the desktop's standard Close shortcut (Ctrl+W) does nothing when it has focus. Users expect that shortcut to close it exactly as the Close button does, with the tip selection and window placement still saved.

Today wTips is a modal window with a tip text field (efTip) and a Close button (bClose). Clicking the button closes it, and the existing tests show that this stores "Tips Selection" and "Tips Window". In the application's other windows the Close command probably arrives through the menu bar. The Tips window has none, so the desktop's Close keys only reach it as a raw key press, and nothing handles that press. The fix belongs in the window itself, so that it recognises the platform's Close key sequence and takes the same path as bClose. It should not be a separate close that could skip saving the selection and geometry.

The test I plan opens ShowTips and waits until the window is both the active modal widget and the active window, because a key sent too early goes nowhere. It then sends Ctrl+W to efTip, the field that normally has focus, and checks that the window is hidden. If the window stays open, the test clicks bClose so the modal loop still ends. It then checks that the selection (1) and the window key were written, just as the button path writes them.